Some code breaks the project's formatting conventions. In the tool-axis interpolation code, single-statement if/else-if branches are written on one line with their condition. Formatting should be brought in line with the project style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In CompleteToolAxisInterpolation, when g_MoveChanged is set, the end vector starts as g_ToolAxisAtSwitchOn. It is replaced by g_ArcCentreWords when g_MotionKind is below MOTION_ARC_CW and those words are not all zero. Otherwise it is replaced by g_IjkAccumulators when g_WireTaperMode is 1 and the accumulators are not zero. Both branches sit on the same line as their conditions. That matches the other spots being reflowed, such as the outer/inner corner choice in ContinueCompensation, where an if/else pair is split so each body gets its own line, and the normal-axis override in HandleOuterCorner, where a single if is split so its body gets its own line.

I only move each assignment to its own line under its condition and leave out braces, as the neighbouring reflows do. The conditions, their order and the fallback stay exactly the same, so the chosen end vector cannot change. No new test is needed. The existing tool-axis interpolation tests should still pass unchanged, and the formatter should report nothing for this function.